Each dialog's Help button passes its own hand-typed topic string to setHelp, such as "Frame Dialog", "<A NAME>" or "<FORM>". Nothing checks these strings against the help index, so a typo or a renamed topic quietly opens the wrong page. The keywords should live in one shared place so that dialogs and the help window cannot drift apart.

FramesDialog attaches the literal "Frame Dialog" to both of its help buttons, help0 and help1. The anchor, image, header, link, quick-convert, custom-tool, template and form dialogs each do the same with their own literal. The new help window resolves keywords against the help engine, so every string a dialog passes has to match an index keyword exactly. Scattered literals give no single list to check, and one typo fails silently. I'll have each dialog include help/HelpKeywords.h and pass a named constant wrapped in QString::fromLatin1, here HelpKeywords::Frames for both buttons. The Latin-1 conversion suggests the constants are plain char strings.

setHelp's signature stays the same, so no caller changes beyond the argument. Both FramesDialog buttons must keep sharing one keyword. I still need to confirm that the Frames constant's value is a keyword the help collection actually indexes. A useful test would look up every HelpKeywords entry in the help engine and confirm each resolves to a topic.